The end-to-end version test reads a unit card's version tag from two separate items: a box named id_version_tag and a text child named id_tag_text. The card's QML now exposes the tag as a single item. The helper should read visibility and text from that one item so the tests keep working.

Today `TestE2eVersions::tag` looks up two children on the card. One is "id_version_tag", used for visibility. The other is "id_tag_text", whose "text" property it returns. If either lookup fails it reports "(no tag item)". Since the tag is becoming one item that carries both visibility and text, the second lookup will fail. Every check would then get "(no tag item)" instead of the real tag. That the QML now names only "id_version_tag" and gives it a "text" property is an inference from this need, so I still need to check the card QML before relying on it.

The fix is to find "id_version_tag" once. If it is visible I return its "text" property, and if it is not I return an empty string. The missing-card case still gives a null QString, and the missing-item sentinel stays the same. The existing tests, such as `rackOfRestartingUnits`, should show that the tag text reads correctly and that the empty string comes back when the tag is hidden.